After an OCR run ends, the process keeps holding the memory that the run's engine models and their working buffers used. It should drop back toward its idle footprint once a run finishes. Repeated start and stop cycles should not leave large amounts of memory resident that nothing will use again.

In makeEngines, the code builds poolSize PPOCR_onnx_strategy instances, and each one loads model weights and arenas. Those engines are freed by the pool's threads at the end of the run. With glibc-style per-thread malloc arenas, large blocks freed on a worker thread can stay cached in that thread's arena instead of being unmapped. The resident size then stays high after the run. Trimming after the fact is one option, but it has to run on the right arenas and after every teardown. The simpler fix is to make sure large allocations are returnable from the start.

So right before the engines are created, I call Quorvin::keepLargeBlocksReturnable(), which probably lives in the new core/heaptrim.h. It has to run before the first engine allocates, or the weights land in the cached regime anyway. It probably needs to be idempotent, since makeEngines runs once per run. A test should check that resident memory falls after a run stops and does not climb across repeated start and stop cycles.